Today, the logic that reads the dollar amounts a PDF page prints, as cents, lives only inside one test. That test reads a page's words, such as "14", "145.53" and "$", back into figures. Other tests now need to check printed amounts too, for example invoice line totals. They should share that one reading rather than copy it, so every test reads amounts the same way.

At present the function `amounts` in the amounts-to-the-cent test does the work. For each word "$" it walks backwards over the words before it. It keeps prepending words while each one matches a signed number with optional decimals, sits on the same top within one unit, and lies close to the word after it, with a gap under 0.45 of the word's height. The joined figure is then rounded to cents. That is how a thousands-split figure like "14 145.53 $" comes back as one amount. The logic is general, but it is hidden in one test file.

I will move it word for word into the shared test-support header, next to `printsWhole`, as an inline `printedCents`. It needs `<cmath>` for `std::abs`. I will keep `amounts` in the existing test as a one-line call to it, so the test's other code stays as it is. Nothing in the behaviour changes. The edge cases stay the same: a "$" with no figure before it yields nothing, and a word on another line or too far away stops the walk. The existing test should keep passing as it does now. New invoice-total tests can then rely on the helper.